When an agent process dies, its connection still counts as alive until the dead process has been killed, reaped and its end reported, so requests can still be sent to it in that window. The connection should count as dead at once, and the end must still be reported before a new agent starts.

Right now readLoop sets m_gone only at the very end, after kill(), the waitpid loop and the m_ended callback. That ordering is what keeps the old guarantee that an ended agent's state is reported before anything new starts: agent() sees alive() true until then. The cost is that the connection looks alive while it is already dying, so a request can go to an agent that will never answer. I want m_gone set as soon as the loop breaks, under m_mutex with a notify_all, so waiters and new requests see it immediately.

That breaks the ordering guarantee, so I add a separate m_finished flag, set after the report, and a waitUntilReported() that waits on m_changed for it. agent() calls it before resetting m_agent. It must run outside every state lock, because the report takes them. It only works for a connection whose reader actually started, otherwise it never returns. I still need to check that onAgentEnded does not need m_agentMutex, which agent() holds while it waits. A test should pin down that a request fails fast after the agent exits, and that the end is reported before the replacement agent's first event.